Loading 3DS files has two problems. A file with thousands of materials adds one palette entry per material, even when most of them are equal. That bloats the palette, and the append path slows down as the palette grows. A small file can also list a face group's faces any number of times, so a few kilobytes of input can turn into a huge model. The 3DS importer should reuse an equal palette entry instead of adding a copy. It should also refuse a file whose triangle output goes past the import budget, while smaller files still load.

Today convert_3ds_scene builds a material for each 3DS material and hands it to zv_palette_append_material, so every one becomes a new entry. Equal ones are never merged. The palette also grows by only 20 slots at a time, copying the whole array each time, so a file with thousands of materials does quadratic work. Face groups are converted without any cost check. A group's face list can repeat one face indefinitely, so output size is not bounded by file size in any useful way. The missing-maps check does a linear std::find over a vector, which is also quadratic on many groups.

My plan is a small palette helper, palette_share_material. It takes ownership of the material, returns the index of an equal entry via find_material and frees the offer in that case, or appends it when nothing matches. I prefer this to calling find_material first in the reader, because keeping the ownership rules in one place means no caller can leak. I will also change append to double its capacity. For the size problem, zv_import_3ds opens an import_budget_scope. The converter charges one object up front, then charges each group for its object plus 3×faces points, faces triangles, and 3×faces of the next count before building it. If a charge is refused, it frees the container and returns null. A set replaces the std::find for missing maps, and the vector stays so messages keep their order.

Tests: 3000 materials in 7 colours should add exactly 7 entries. Group i should use entry before + i % 7, and the entry should keep the first material's name ("m3"). Budget cases: a plain square loads under 64 kB. A face listed 30000 times is refused under 64 kB and loads with 64 MB. On the palette side, the test should check sharing, appending, the null case returning -1, and that no allocations are left over.